The bitmap set still generates a "KNOBBACKGROUND1" image. It paints a panel tile, a knob face and a read-out window that are not part of the knob itself. It should stop being produced so the generated set only holds bitmaps that are actually wanted.

Right now PaintKnobBackground fills a 32×52 panel, draws the knob face shifted down one pixel by calling PaintKnobFace, and fills a display rectangle for the read-out. AllBitmaps registers it as "KNOBBACKGROUND1". Its own comment says it is not drawn by the knob: it bakes the surrounding tile into one composite image. I want that composite gone. I'll keep "KNOBFACE1" and the digit glyph bitmaps and only delete PaintKnobBackground and its entry in the list. Merely dropping the list entry would leave a dead function, so I'll delete the function too.

Whatever loads "KNOBBACKGROUND1" by name, such as resource files or UI code, probably has to change with this. I'll search the project for that name before I finish. FillPanel and Display may now have fewer users, so I'll check whether they are still referenced so I don't leave unused helpers. A test should check that AllBitmaps no longer yields "KNOBBACKGROUND1" and still yields KNOBFACE1 and KBITMAP0 through KBITMAP9 at their expected sizes.